The import-csv verb can only place each CSV row at its own Location, overwriting whatever is there, and it only reads CSV. Users want two more things. First, they want to drop a list into the empty memory channels in order, or to insert it at a chosen channel so that the existing channels shift down. Second, they want to take the memory channels straight from another .ZR data file, with no CSV export in between. An insert that would push used channels off the end must change nothing. The GUI is getting the same import, and the command line should match it.

Today importCsvVerb opens the CSV and loads the target .ZR. It streams the CSV in pieces of csvPieceBytes into a CsvImporter and calls importer.finish(file.table), which writes each row at its Location directly into the table. It prints the problems, refuses a file that is not a channel list with exit status 1, and saves otherwise, returning exitRowsSkipped when rows were skipped. Nothing lets the caller choose where rows land, and a data file as input isn't accepted at all.

The core work already exists for the GUI side. mergeChannels in core/channel_merge.h takes the table, model code, channel count, the rows, a MergeMode and an optional start channel, and returns a MergePlan. The plan carries placements, leftOut and a refusal, and mergeReportLines turns it into text. CsvImporter has finishRows, which hands back ImportedChannel rows without touching the table. channelsOfSource in core/source_channels.h converts another file's memory channels to rows for the target model and band, and reports the skipped ones through skippedSourceLines. So the CLI should reuse these rather than grow its own placement logic. Replace mode keeps going through importer.finish, so the existing behaviour and messages stay exactly as they are for the default. Fill and insert go through finishRows and then mergeChannels.

For options I add --mode, which takes replace, fill or insert and is parsed by mergeModeOfText, and --at CH. --at only makes sense with fill or insert, so it is a usage error with replace. Its range, from 0 to channelCount - 1, can only be checked after the target is loaded. That means mode parsing happens right after argument parsing, and the start-channel check comes after loadDataFile. A bad value gives exitUsage with a message naming the valid range. I'll pick the source kind by file name: an input ending in .ZR, checked case-insensitively, is loaded as a data file. Anything else is read as CSV as before. The shared tail, mergeAndSave, prints the report lines to standard error. On a refusal it says nothing was imported, leaves the target as it was and returns exitFailed. Otherwise it saves to outPath, which is --output or the target itself, and returns exitRowsSkipped if rows were skipped or any were left out.

Edge cases matter. The data-file path always goes through mergeChannels, even in replace mode, because there is no CSV importer to call finish on. Rows skipped while reading, whether CSV rows or source channels the model can't hold, should count toward the exit status alongside leftOut. Fill starting at the last channel with two rows leaves one out; that is exit 3, not a failure. An insert that would push a used channel off the end is refused and must not write the file. The refusal is checked before saving, so the target stays untouched.

The verb's help text needs updating: the first positional argument can now be a .ZR file, and the description should mention the new exit reasons. The file's header comment should also note that import-csv takes another data file's channels.

Tests already pin finishRows: rows come back in file order with their line numbers and Locations, later duplicates win, and fromList is set. The document-level merge cases cover fill, insert, leftOut and refusal. For this verb I'd want CLI tests for a few things. Fill and insert should land where expected. --at with replace, an out-of-range --at and an unknown --mode should each give the usage exit. A refused insert should leave the file byte-identical with exit 1. A .ZR source should import with exit 3 when some of its channels are skipped.